One test in the fade tests checks two unrelated behaviours: a late first step saves the volume, and a fade step past the end of the list leaves the volume alone. It resets fixture state partway through. Split it so each behaviour is tested on its own and failures point to one cause.

Right now the test ALateStartSavesTheVolumeFirstAndAListPastItsEndLeavesItAlone sets musicSecondsLeft to 3, checks that FadeStep returns false, saves the volume of 80 and sets the mixer to 655 * 8. Then it reopens song.mp3 with OpenAndPlay, resets musicFiles, clears volumeSaved, puts the mixer volume back to 655 * 80 and clears mixer.calls. Only after that does it test the zero-seconds case. That hand-made reset copies what the Fade fixture probably already does in its setup, and if it drifts out of step the second half can pass or fail for the wrong reason.

I'll split it into two TEST_F cases. ALateStartSavesTheVolumeFirst keeps the first group of expectations unchanged. AListPastItsEndEndsWithoutTouchingTheVolume starts from the fixture's own state, sets musicSecondsLeft to 0, and expects FadeStep to return true with an empty Calls list on the mixer. I still need to check that the fixture opens and plays song.mp3 and sets the 655 * 80 volume itself. Otherwise the new test would need those steps added.